The grid widget header doesn't follow the project's formatting style. Its Qt includes are out of alphabetical order, there is a stray blank line after the project includes, and the trailing comments on the selection members are misaligned. It should be brought in line with the formatter's output so the formatting check passes and future diffs stay clean. No behaviour should change.

This header is a formatting-only cleanup, done alongside the matching pass over the grid's source file. The Qt includes are listed as QHash, QList, QTreeWidget, QSet, QStringList, QPointer, QTableView. That is not sorted, so the formatter's include sorting would reorder them to QHash, QList, QPointer, QSet, QStringList, QTableView, QTreeWidget. The project includes are followed by two blank lines before the forward declarations, and I collapse those to one. The comments after selected_ and selectedSet_ use extra spaces and don't match the alignment the formatter produces, so I realign them.

I'm only reordering and re-spacing. I'm not adding or dropping any include, even though QTreeWidget looks possibly unused in a QTableView-based grid. Removing it would risk breaking files that rely on it transitively, so that needs a separate look. Nothing behavioural changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.